Deleting an empty payment document from the payments list leaves behind the interest rows that the interest run charged on its former lines. Those rows also stay counted in the posted interest due, so the pupil's balance remains inflated. When such a document is deleted, its leftover interest should go with it. The user should be told which dues months the next interest run will recompute.

Today SpeedButtonKasujClick, once the user confirms deleting an empty document, only calls dok->remove() and then DM->PoZapisie. A document can only be deleted when it has no lines. But lines removed before the interest cleanup existed may still have "K"/"B" rows in OdsNalezne keyed by IdWplaty, and those rows are part of the posted "_S" due. Deleting the header orphans them. The document-save path is getting a withdrawal helper, TWycofanieOdsetek. Its Dokumentu(rokFK, przelew, idWplaty) drops the rows still attached to a document and reduces the "_S" month by each row, never below 0. I reuse it here with RokListy, TrybListy == ListaPrzelewy to choose the cash or transfer file, and the document's IdWplaty. I don't write my own deletion in the list.

The helper writes through its own cursors inside the caller's transaction. So I wrap the withdrawal and dok->remove() in one db::Transaction and commit them together. If either step fails, nothing changes and the existing catch shows the data-access error. The helper is built outside the transaction block so I can still read Komunikat() afterwards. The message box appears only after the commit and PoZapisie, and only when a row actually went. The list needs includes for the document-payment header and Database.

A test should put interest rows on two documents, delete one of them, and check three things. The other document's row must stay. The "_S" month must drop by the deleted rows only. The message text must come right after the confirmation prompt.